Printing the chart and saving it as an SVG or PDF page each carry their own copy of the code that records the chart as vector drawing and replays it at the right size. The copies can drift apart. One shared routine should draw the chart into a target rectangle of any painter, so print and export always match.

Today DrawPage, for a page with a heading, records the chart into a QPicture sized to the widget. It draws the heading lines, translates down by HeadingHeight, scales by the ratio of the picture's logical DPI to the page's, and replays the picture. PrintChart in the print code repeats the same steps with frm.RC->RenderTo. It also scales by target width and height over the chart's size so the chart fits the paper. The DPI correction comment is duplicated word for word. I'll declare DrawChartInto(QPainter&, QWidget*, const QRectF&) in this header and define it next to SaveChartPicture. It uses the fuller form from printing: translate to target.topLeft(), scale by target size over chart size times picture DPI over painter.device() DPI, and wrap this in save/restore so the caller's painter state survives.

DrawPage then passes a target the chart's own size, placed below the heading. The print code drops its QPicture include and calls the new function with frm.RC. One point needs a check: DrawChartInto records through DrawChart rather than RenderTo, so I should confirm these produce the same picture. A test should pin down that a printed chart and an SVG or PDF chart with a heading come out at the same position and scale as before. It should also check that the painter's transform is unchanged after the call.